The test helper that builds synthetic TGA images trips a spurious GCC 12 warning when the tests are compiled at -O3. In a warnings-as-errors build this breaks the test build even though the code is correct. The helper should build without that warning and still produce exactly the same bytes as it does today.

Tga in the test file starts with an 18-byte zeroed vector and fills in the header fields: the colour-map flag, the image type, the map origin, the width, the height, the depth and the descriptor. It then appends the colour map and the pixel data with two calls to insert at end(). GCC 12 at -O3 misjudges those inserts and reports a bogus bounds or overflow problem on the growing buffer. The code itself is fine; the compiler is simply confused about the vector's size.

I will size the vector once, as 18 plus map.size() plus data.size(), and then use std::copy to write the map at offset 18 and the data right after it. That gives the optimizer a fixed size to reason about. The offset cast to ptrdiff_t avoids mixing signed and unsigned, and std::copy needs the <algorithm> include. I am not reaching for a pragma to silence the warning, because that would hide real problems elsewhere. Empty map or empty data are fine, since copying an empty range is a no-op. I will add a short comment explaining why the vector is sized up front, so nobody turns it back into inserts. The existing TGA tests already check the output, and they should pass unchanged because the bytes are identical.